When an editor binds a combo box to a string-list parameter, the box has no items, so it shows nothing and offers nothing to pick. The box should come up listing the parameter's items and showing the current value, whether it is the first or the second box bound.

The base parameter class now binds controls through attachComboBox and attachSecondComboBox, both virtual. It binds the box and listens to it. It knows nothing about item lists, so a box bound to StringListParameter stays empty. This subclass is the one that holds the StringArray, so it should override both attach calls. Each override fills the box first, with IDs starting at 1 so item i gets i + 1, and then hands the box to the base. A shared private fillComboBox keeps the two paths the same. It clears the box, adds the items, and sets the text from getText of the current value. Filling before the base binds matters: the clear and setText send notifications, and the parameter should not yet be listening and read them as user edits.

A null box is a programming error, so I assert against it. Values that have no item still get text from getText, so the box shows something sensible for them. A test should check that after binding, the box holds every item with the right IDs, that its text matches the current value, and that the parameter value has not changed.